WildcardMatch mishandles file names that themselves contain a literal '*': a pattern such as "*" or "*.map" can fail to match a name like "*n.xt" or "*x.map", even though the pattern's '*' should act as a wildcard. Fuzzing surfaced this. Matching should treat only the pattern's '*' as special.

The Wildcards test table covers '?' and '*' across ordinary names, including backtracking cases like "*a*b*c" against "xxaxxbxxcxxc". None of those names contains a '*' of its own. A fuzzer found that when the name holds a '*', WildcardMatch answers wrongly. The likely cause is that the matcher applies its wildcard check to name characters as well as pattern characters, or compares them symmetrically, so a name '*' gets treated as special. The fix belongs in WildcardMatch, which probably lives in another file. Only pattern characters should carry meaning; name characters are literals.

For the test I add two regression cases to the existing table rather than a separate test, since the table already reports the pattern and name on failure. "*" against "*n.xt" must match, showing a lone wildcard absorbs a literal star. "*.map" against "*x.map" must match, showing a literal star in the name is consumed by the wildcard before the suffix is compared.